The console's control socket, which serves helmsman-ctl, only works where GLib's default main context and Unix descriptors exist. It watches the listener and each connection and runs its timers through GLib, so it cannot run on Windows. The socket should serve requests the same way on every platform. On Windows it should run on the thread's messages, and QVAdmin's waits should still dispatch it. Read requests should still be answered at once, and acting requests should still wait for an idle console.

Today ControlServer holds raw GLib source ids: listener_source_, resume_source_, queue_source_, housekeeping_source_, and a guint watch per connection. It registers them with g_unix_fd_add on the listener's descriptor() and with g_timeout_add and g_timeout_add_seconds. A nested Callbacks struct turns GLib's gboolean callbacks into calls to AcceptAll, ResumeAccepting, Serve, RunQueue and Housekeeping. For connection watches it heap-allocates a ConnectionWatch that FreeWatch later deletes. NowSeconds also reads g_get_monotonic_time. All of this ties the server to GLib and to integer descriptors, and that is the only reason it can't build or run on Windows.

I'm moving the event plumbing behind platform/io_watch.h. An IoWatch is an owned handle, and destroying it unregisters it. The watch runs on the thread's events: the GLib default context on POSIX, the thread's messages on Windows. Timers come from platform::RepeatEvery with lambdas that capture this, so the Callbacks struct, the ConnectionWatch allocation and the explicit g_source_remove calls all go away. Holding unique_ptrs means "paused" is an empty listener_watch_ rather than a zero id. The constructor can call ResumeAccepting to set up the listener watch instead of repeating that code. RepeatEvery can fail, so the constructor reports a missing timer through notice_ instead of silently having no queue. LocalListener and LocalConnection expose a WaitTarget through target() instead of descriptor(), so the POSIX implementations and the StarvedListener test double have to follow. NowSeconds switches to std::chrono::steady_clock.

Tests should pin down that the starved-listener pause and resume still happen, that acting requests still wait for an idle console, and that read requests and log followers behave as before.